When the host plays as the player's 5.x line, a playlist entry carries only its ANSI code-page path. A file whose name that code page cannot spell turns into question marks. It then can't be opened, and two such files look identical. Entries need to keep the true Unicode name.

Today PlaylistEntry holds just an ANSI path plus lengthMs and frames. For a name the code page cannot spell, that path is mostly '?' characters. Anything downstream that opens the file or compares names works from lossy text. The archive controller, for example, compares fileName against currentPath. I want a UTF-16 name on the entry next to the ANSI one, not a replacement for it. The ANSI text stays the name handed to plug-ins. It stays empty-compatible for the older host line, where widePath remains empty.

Adding the widePath member means brace-initialising with three values no longer reads naturally. I'm probably adding a (path, lengthMs, frames) constructor plus a defaulted one so existing call sites keep working. Then whoever fills entries for the 5.x host has to set widePath. The track-command Update overload that takes a wide name needs to be handed it. A test should pin down two entries whose ANSI paths are both question marks. They should stay distinct by widePath, and each archive should open through its UTF-16 name.